Several loops in the message layout tests, and in the platform input tests, have single-statement bodies without braces. This breaks the project's brace-everything style. It also risks a later-added line silently falling outside the loop. Every loop body should be braced, with no change in behaviour.

In the message layout tests there are two unbraced loops. One is in CountMsgBytesTakesWholeCharacters, where the loop over the cases table runs a single EXPECT_EQ. The other is in SizeModes, where the loop over m0, m1 and m2 checks that pitch equals cellH + 4. Both work today, but EXPECT_EQ expands to a macro with a streamed message. If someone later adds a second line under either loop, that line would quietly run only once. Wrapping each body in braces removes that trap and matches the style I want everywhere. The loop over mode values just after the SizeModes check already uses braces.

The same pattern appears across the platform input tests: Drain's while loop, the key, button and pad loops, and the table-driven cases. I'm bracing all of them together so the whole test suite follows one rule. Nothing about what is asserted or iterated changes, so no new test is needed. The existing tests should simply still build and pass unchanged. A formatter or lint rule that enforces braces would probably keep this from coming back, but that still needs a look.